When the test build is started for automation and WebKit cannot open its inspector server on the address in WEBKIT_INSPECTOR_SERVER (for example, the port is already taken), the program still starts. No driver can ever reach it, and the test then fails in a confusing way. The program should refuse to start and put the address in the error.

Today `enable_automation` returns nothing. It only allows automation on the context and connects `automation-started` to the main view callback. If WebKit fails to listen, it only says so on standard error, and `GtkShell::init` carries on as if all were well. I'll make the function return `Status` and wrap the call in `QB_TRY`, so the failure ends init before anything a test could observe happens. The inspector server can't be asked about itself. So I'll parse the port after the last colon in WEBKIT_INSPECTOR_SERVER and scan this process's own descriptors under /dev/fd. I'm looking for a socket bound to that port, IPv4 or IPv6, with SO_ACCEPTCONN set. The check only runs when the variable is set and non-empty.

Some edge cases need their own handling. If the address has no colon, the port isn't numeric, or it is 0 or above 65535, that gets its own "unusable" error. If /dev/fd can't be opened, the check counts as not listening. The normal program is unaffected.

On the harness side, the WebDriver should take its port from the caller instead of guessing a free one, and it should bind to 127.0.0.1 only.

A test should start the variant with the inspector port already occupied. It should then assert that the program exits with the address in its error and shows no window.